The Plot page shows a graph, but there is no way to keep it. Operators want to save the graph, as it appears on screen, to an image file (PNG, PDF or SVG) for reports or for sharing. Today they can only read data files in or take screenshots.

The Plot page layout today has one graph group, PLOT_GRAPH, and one control row: PLOT_SOURCE, PLOTDATA, PLOTFILTER, REL_ABS_SWITCH, FILESELECT and PLOTHELP. layoutPlot gives labels to the help and file-read buttons. Nothing lets the operator export the graph. I am adding a PLOT_SAVE control labelled "Save Plot..." and putting it in its own group on row 1 of the Plot panel. Appending it to the existing group would crowd that row, and a separate group keeps the export action apart from the data controls.

Drawing belongs to the front end, so the Station gets a savePlotImage callback that picks the format from the file extension and returns 0 on success. That keeps this layout code independent of rendering. The save has to capture the graph exactly as shown, which is probably why TAB now calls PlotData when the Plot page is entered, so the view is current. Several things still need checking. The Ctl enum needs the new PLOT_SAVE id. The click handler has to handle an unset callback, a failed write and an unknown extension. A test should confirm that the new button is laid out on the Plot panel with its label, and that a click calls the callback with the chosen path.